When a new note is created, its file holds a minimal RTF body, and RTF requires that body to name a font. The editor reads that named font as real formatting, so a fresh note shows in that font and not in the window's default font. Text typed into the note then keeps that font when saved. A new note should look and save exactly like a note that has no file at all: text in the default font. The file itself should be left untouched.

Today `showNote` treats only empty bytes as a blank note. Anything else goes through `rtf::readRtf`, and `setRichText` applies the result. The content written for a new note is non-empty RTF, and it names a font only because the format needs one. So it is parsed like any other note, and its font is applied to the document. Typing then inherits that font and not the default char format the window set. The test I plan to write sets DejaVu Serif 14 as the default, shows the new-note bytes, types, and expects the typed text to be DejaVu Serif at 14 points. It also expects the saved bytes to name "DejaVu Serif;" and not to contain "Arial". Probably Arial is what the new-note content names.

I could strip fonts when parsing, or special-case the font name. Either would also change real notes that happen to use that font. I'd rather recognise the exact new-note content, which `settings::kNewNoteContent` in `settings/notefiles.h` already holds, and treat it the same as empty bytes. I'll compute a `blank` flag once and use it wherever `bytes.isEmpty()` is used now. That covers building the model, deciding whether to call `setRichText` in each branch, and deciding whether to `clear()` in the not-yet-shown branch. The comparison is exact, so a new note that anything else has edited is parsed normally. The bytes on disk are never rewritten just by showing the note.